The browser test that searches for a term assumes the dictionary holds an entry called "Aura" whose page mentions "coloured light". That pins the test to one piece of content, so it breaks when the dictionary's entries or wording change. It should instead search for whatever term the search panel actually lists, and still confirm that a case-insensitive search opens the right page, correctly titled and rendered.

Today the test types "aura" into `txtKey`, clicks `cmdSearch`, and then expects the title "Aura - Zeph Istrelle" and body text containing "coloured light". Both expectations come from one particular entry's content, not from the code under test. What the test is really meant to check is that a search reaches the engine and renders a term page. So I take the term from the panel itself, using the first entry of `listedKeys()`. I first verify that list is not empty, so an empty index fails clearly instead of hitting undefined behaviour in `first()`. I type the term in lower case, so the search still has to match regardless of case, as "aura" versus "Aura" did before. `listedKeys()` may not exist on `SearchPanel` yet and probably needs adding or checking.

For the checks, the title becomes the term plus " - Zeph Istrelle". I keep the "What it is" section marker. In place of the content phrase I check two things: the page text starts with the site heading, and it contains the term. Those hold for any entry. One edge case is a listed key whose displayed form differs from the page title, which would make the title comparison fail. That is worth confirming against how keys are listed.